The benchmark's single-call comparison is too harsh a yardstick. It sets the library's csTermGet against a raw hand-off that only pastes an id into a fixed request string and checks the answer's length. Any real client of the protocol must also build the JSON request and parse the answer, so the present ratio overstates what the library adds. I want a second, fairer comparison that includes that JSON work, with its own target.

I also want to measure how pages, statistics and connect behave over a slow link. This should be a separate section of the results file, selectable with KYR_BENCH_ONLY=pages.

Today the call section alternates `lib_call` and `raw_call` through `latency`, so both sides run on the same machine at the same moment. It reports p50 against a "<= 1.25x" target and p99 for information. `raw_call` appends `c.id` and `c.suf` to `c.req`, hands the result to `c.cli->call`, and accepts any answer longer than 900 bytes. That is the cheapest thing a client could do. It is a fair floor for transport overhead, but it is not what someone writing their own client against the JSON-RPC protocol would actually have to do.

I will add `raw_json_call` next to `raw_call`. It builds the request as a cJSON tree with method, params (pTermHandle, pConfHandle, termInstance), a numeric id and "jsonrpc": "2.0". It prints that tree unformatted, frees the tree, and sends the text under the id as a string. It then parses the answer and requires a "result" member as well as the same size check. I will not change `raw_call` itself, because the 1.25x row against the bare hand-off is still worth keeping. The new comparison becomes an extra row with a tighter target of 1.15x, since the baseline now does work the library does too.

I will not reuse the distributions from the first run. The new row gets its own alternating `latency` run with `jl` and `jr`, so the pairing property holds again. It uses 5000 iterations in quick mode and 20000 otherwise. If a call fails, I print csError and exit with 1, the same way the existing failure path does.

There are a few edge cases in the JSON path. `cJSON_PrintUnformatted` can return null, so I return false before touching `c.req`. `cJSON_Parse` can fail on a truncated answer; `cJSON_Delete` accepts null, so the ok check just short-circuits. The id goes in as a double. That is exact for any counter the benchmark will reach, and the string form handed to `call` comes from `std::to_string` of the same integer. It is the string form, not the number, that probably has to match what the transport correlates on, and that needs a look in `cli->call`.

For the slow-network part, the work sits in a separate header, `bench_pages.h`. Its `kyrbench::pages_section(g_quick)` returns ready-made markdown. It probably drives the simulator's new fault commands, with a delay of 25 ms each way, so a round trip floors at 50 ms. Its output is more than one table row, so I will add a `g_sections` string that `write_results` prints after the Notes list, and only when it is non-empty. That way runs without the section produce the same file as before. I will gate the section on `want("pages")` and extend the KYR_BENCH_ONLY comment so the section list stays accurate. One thing to keep in mind is that `want` uses `strstr`, so "pages" must not appear inside another section name.

A test run should check three things. First, the new row appears with both times, the ratio and a verdict that matches `jl50 / jr50 <= 1.15`. Second, KYR_BENCH_ONLY=call leaves the pages section out and the file ends with the notes. Third, KYR_BENCH_ONLY=pages adds the section after the notes and prints the one-line announcement. A deliberately broken answer, one without "result", should make `raw_json_call` fail and the benchmark exit with status 1.